When a MySQL/MariaDB cleanup fails partway, the error says "Cleanup was rolled back". That is untrue for library tables on engines such as MyISAM or Aria, which keep whatever was already deleted. The message should say which tables kept deletions and point to the backup holding them.

Today clean_orphaned_entries calls database.rollback() after any failure and always throws "Cleanup was rolled back: …". On MySQL that rollback does nothing for a table whose engine has no transactions. Deletions already run there stay, and the user is told nothing changed. The cleaner needs to know, before it deletes anything, which of the affected library tables cannot roll back. I'll add a virtual on Database that returns those tables with their engine names and returns nothing by default, so SQLite is unaffected. MySQLDatabase overrides it with one information_schema query that joins TABLES to ENGINES where TRANSACTIONS <> 'YES' for the current schema. It then matches the returned rows against the requested names, keeping the caller's order. The query runs once, not once per table, and an empty input skips the round trip.

The cleaner should name only the tables whose deletions had actually started. A non-transactional table that the scan never reached lost nothing. Tables whose deletions ran before the failure but which do roll back also lost nothing. If no such table is left, the old "rolled back" message must stay. The test should cover two cases. One is a MyISAM table deleted before the failing table: the message names it, its row stays deleted, and the message points to the backup folder. The other is an Aria table after the failure point: the message stays the plain "rolled back" one and the dump is unchanged.